Every write to the task store currently copies the whole task list: one flat list of every task ever, shared copy-on-write with the UI. That makes each small edit cost in proportion to the whole history, so long-lived task databases get slower to edit over time. A single edit should cost roughly the size of the day it touches. Lists the UI still holds must keep being freed on the worker thread.

Today the snapshot keeps one flat QList<TasksTableData> with a parallel rowid vector. It finds rows by binary search with taskRowLess over date, priority and rowid. `replace` then rebuilds the whole list in one pass. Because the list is shared with the UI, even a one-row change detaches and copies every row. That is the cost I want gone.

I'll store the list as a sequence of days, each shared on its own, behind a TaskList type. The snapshot's rowids become one vector per day, kept in step with that day's rows. A write groups its removed keys and added rows by date. Days are kept newest first, using compareAsSqlite so the order matches SQL. Only touched days are merged; the rest are shared untouched. Inside a day, rows stay ordered by priority then rowid. Removals match by rowid. A day left empty must be dropped rather than kept as an empty entry. A write with nothing removed and nothing added should return early without touching anything. Retired lists still go to m_retired, but freeing one now releases only the days that nobody else holds.

Patching the flat list in place isn't an option, because copy-on-write would still copy it all. Everything that took QList<TasksTableData> must switch: getAllTasks, analytics computeFigures, openAnalytics, TaskIndex, the benchmarks, and readAllTaskRows, which must now produce days. Tests should pin down a few things. A removed row must leave its day. A day emptied by removals must vanish. A new day must land in newest-first order. Ties on priority must break by rowid. And after a write, untouched days must still share storage with the previous list.